When a molecule without material groups is exported to glTF, each object's material comes from its display colour. It is named only "display #RRGGBB", and identical materials are shared. Different roles therefore collapse into one material when their colours match: hydrogen atoms and single bonds are both white. Someone editing the model afterwards cannot tell them apart or restyle one without the other. Each role should get its own material, named the way a material group for that role would be named.

Today the writer's Material picks the texture tag's material when there is one. Otherwise it builds a name from the display colour record: "display #RRGGBB", or "display" with X-ray only, plus " x-ray" when X-ray is on. Materials are deduplicated by a key whose first element is that name, so equal colours give one material whatever the object means. The exporter itself knows nothing about atoms or bonds; only the caller does. So I'll let ExportGltf and ExportGltfBytes take an optional callback that returns a role name for an object, or an empty string for none. I'll pass it through Serialize into the Writer, which keeps a reference to it. The callback defaults to null, so existing callers keep the current naming. Since the name is part of the key, different role names stay apart even at equal colours, and the same role shares one material.

I'll restructure the branch. The early return -1 happens when there is no material, no colour and no X-ray. The role name is then tried first, with the hex name as the fallback. The hex formatting moves into a small HexColour helper. The " x-ray" suffix still applies to non-texture materials, so a named role also gets it. The header comment must say that role names come first. A test should export caffeine with nuclei shown and check one material per role, matching node names, with hydrogen and single bonds kept apart despite both being white.